Compacting a large database takes too much memory. The index sort budget grows with a sixteenth of the source file, on top of the full default. Compaction's whole footprint should stay within 64 MiB plus a tenth of the source size, and index sorting should still finish in few runs.

Right now Compaction::Run gives the builder an index memory budget of kDefaultIndexMemoryBudget plus file_size / 16. The aim behind that was to keep a large table's indexes sorting in memory. But index entries are not the only thing resident during compaction. There is the sorting room for those entries. A primary key's leaf pages stay held until the table ends. The source's windows are mapped. Rows are buffered on their way to the file. On a big source these add up well past anything reasonable. I'd rather cap the total than tune each piece, so I'm shrinking the index share to a quarter of the default plus file_size / 64. That leaves room for the rest inside 64 MiB and a tenth of the source. I should still check that the other consumers really fit under that bound.

A smaller budget means spilling happens more often. Index sorting will then produce several runs instead of one. Records can also be larger than the run files' 1 MiB write and 64 KiB read buffers. So a RowSorter test should pin that such oversized payloads survive reversed runs and merge back in the right order with their payloads intact.